When a preview frame cannot be delivered, the transcoding thread writes back the whole preview-flags value it read earlier. If the caller changed the flags in the meantime, that change is lost. A failure should turn off only the preview kind that failed.

Today DeliverPreview reads FJob.PreviewFlags() under the preview lock. It then renders and delivers the picture, and on failure it clears bit 2 or bit 1 in its local copy. At the end it calls SetPreviewFlags with that stale copy. SetPreviewFlags only holds the lock for its own compare and store. So if the main thread enabled the window or turned preview off while the picture was being delivered, the worker's write silently undoes that. I'd rather record which bit failed and clear just that bit, taking the current value under the same lock. That way the read-modify-write is atomic with respect to the main thread.

I'll factor the locked body of SetPreviewFlags into a private ChangePreviewFlags that takes a function from the old value to the new one. SetPreviewFlags and a new public ClearPreviewFlags can both go through it. The window-closing logic, which runs when bit 1 turns off, then stays in one place. The early return when the value is unchanged still applies, so clearing a bit that is already clear does nothing. A test should set the flags from another thread between the read and the clear, and check that only the failed bit goes off.